Rebuilding the whole stroke index is slow on large drawings because every box is inserted into the quad tree one at a time on a single thread. We want the rebuild to use several threads, but the result must be exactly the tree that inserting every box in number order gives. The in-order edits (removing, inserting and renumbering strokes) assume that tree and would go wrong on any other. This matters because rebuilding the index is a visible pause when opening or heavily changing big documents.

Today a rebuild is a plain loop of `insert`. Each call walks down from the root to the leaves that meet the box. There `add_to_leaf` pushes the number, and unless the node is at `deepest` it splits the leaf once it holds more than `capacity_`. The in-order edits (`remove_in_order`, `insert_in_order`, `shift_numbers`) depend on the tree being the one that ascending inserts produce, and the existing test checks that with `built_from` and `test::same_tree`. So any faster build has to reproduce that exact structure, not just an index that answers queries the same way.

The tree's shape depends only on the order in which numbers reach each node. A node holds the earliest arrivals, and once it splits, the later ones go on to whichever children they meet. That lets me do the top few levels myself on one thread. I keep, for each node, the ordered list of numbers reaching it. When a node overflows I split it and filter the remainder into its four children's lists, and I can do that filtering in parallel. Below those levels each node's subtree depends only on its own ordered list, so I can build those subtrees independently on the pool and then graft them in. Locking a shared tree and inserting concurrently would lose the ordering. Parallelising only the box computation leaves the tree work serial.

This means pulling the split out of `add_to_leaf` into its own function, and adding a way to adopt a subtree in place of an empty leaf. The subtree has to start at that leaf's depth, and its nodes must be laid out so every four children stay together, as the tree expects. The benchmark should also compare against the one-thread in-order loop so the gain is visible.

Edge cases to cover:
- no boxes at all, one box, and counts just around a capacity, such as 11 and 12 with capacity 10;
- capacity 0;
- a max depth shallower than the levels built up front, such as depth 2;
- NaN boxes that meet nothing, and zero boxes sitting on centres;
- tight clusters near the middle that force deep splits;
- a few huge boxes that land in every leaf.

The test should build with a small pool across several capacity and depth shapes and compare against `built_from`. It should then run about twenty random in-order remove/shift/insert edits and compare again. That second check pins down that the grafted layout really supports the in-order edits, not just that it matches at first.